When the sample stream is fast, the plot finishes a row every few dozen samples. Each finished row costs a full-width copy into the waiting store plus a full-width clear on reset, even when only a small part of the row was drawn. That wastes work on the capture worker. Rows should cost roughly what was drawn in them. The visible result must not change: every finished row shows the template up to the current width and black beyond it, and a mark drawn in one row must never show up in a later row.

At present `store_put` memcpys all `PLOT_ROW_BYTES` of the buffer into the ring slot. `reset_row_from_template` copies the template for `MIN(width, PLOT_ROW_PIXELS)` pixels and then memsets the entire rest of the row to zero. On a fast stream nearly all of that copying and clearing touches bytes that are already black. My plan is to track how far into the row under construction anything non-black can sit, and to do the same for each slot of the ring. Copies and clears then cover only that span. A dirty flag would not help, because a row is dirty as soon as anything is drawn in it. Restricting the work to the template width alone would be wrong, because marks can land beyond the visible width.

The risk lies in the stored slots. A slot that last held a long row, say one marked at column 1500, may then receive a short row. Copying only the short extent would leave stale marks behind it. So every slot keeps its own extent and clears from the new extent up to the old one. The same applies to the reset of the working buffer. The drawing code must widen the working extent whenever it writes past it. That happens elsewhere and still needs checking. The extents array must be allocated and zeroed wherever the ring is created or resized.

The current test drains two rows at once, so every row lands in a fresh slot and slot reuse is never exercised. I am rewriting it so that each row is taken and cleared before the next one is made. That way successive rows land where the previous one was kept. The test then checks three things. A mark at column 1000 appears. A following row marked near the start is black from 576 to `PLOT_ROW_PIXELS`. A later row marked at 1500 shows that mark and no leftover at 1000.